The fast path in OneChannelBlend::Vertex decides whether a corner can use the cached corner values. It does this with several comparisons on every call: the param range, the source face against m_attributes, a pointer against m_looked, and m_whole. The function is hot and marked noinline. The fast-path test should cost as little as possible, ideally one comparison beyond the param check, with exactly the same results as today.

Today Vertex falls back to Blended unless param is within SubDivParamTable::kEntries and the face's own conditions all hold. The face conditions are that sourceFace is in range of m_attributes, that m_attribute + sourceFace equals m_looked, and that m_whole is set. That is four loads and three branches for facts that only change when a face is looked up. I want the lookup to fold them into one cached value. When m_looked is set and m_whole is computed, I store the face index a - m_attribute in an int64_t, or a sentinel if the face is not whole. Vertex then compares int64_t(face.sourceFace) against it. Whenever they are equal, the three old conditions hold. An equal index is in range by construction, names the looked-up face, and is whole.

The sentinel is INT64_MIN. An int32_t widened to int64_t can never reach it, so negative source faces and an unset cache both miss. That is why the index is widened rather than kept as int32_t: a 32-bit sentinel like -1 could collide with a bad sourceFace. The field starts at the sentinel, just as m_looked starts null and m_whole false. Anything else that resets m_looked or m_whole should probably reset the cached index too; I still need to check that. A test should pin Blended being taken for negative, out-of-range, not-looked-up and not-whole faces, and the fast path being taken for the looked-up whole face.